When a quick search on a list has no explicit order, the results are sorted by the column searched. That sort does not follow the collation the search compares in, so the order looks inconsistent with how matches are found. Results should sort in that collation.

BusquedaRapida rebuilds the list's statement from the select it was loaded with, the search's condition from CondicionBusqueda, and an order: b.Orden if given, otherwise the column searched, through TFIBTableSet::Filtra. When the comparison runs in a particular collation, ordering by the bare column probably uses the column's own collation instead. Rows that compare equal or near each other in the search can then come out in an order that disagrees with the match. The fix is to name the fallback order column in the collation the search compares in. An explicit b.Orden is left alone, because the caller chose it deliberately.

The work probably belongs in Filtra or in how its order clause is assembled, and I still need to check that the collation chosen there matches the one CondicionBusqueda uses. The header comment must say the fallback order uses that collation. A test should search a column with accented or mixed-case values and no b.Orden, and check that the statement orders by the column under the search's collation. It should also check that an explicit b.Orden stays unchanged, and that searches still never accumulate.